The decoded fast path for loops computes MOD by a constant modulus with its own hand-written arithmetic. Every other MOD, in decoded code and in the walk, goes through one shared remainder routine. Any difference between the two, such as negative operands or left values outside 32 bits, would let a loop's result change once it switches to decoded code. I want the constant-modulus case to give exactly what the general MOD gives. I also want to drop the extra plumbing that carries an integer constant's exact value next to its double, since it adds nothing.

Today `TLoopCode::Operand` returns two things for an operand. One is a pointer to its double value. The other is an optional pointer, `exact`, to the raw integer of an `opInteger` constant, which the caller's local `integer` holds. `Expression` uses `exact` in one place only: to take a constant modulus for `coModBy` without going through the double. But `Operand` already refuses any integer constant that `RoundToInt64(static_cast<double>(integer))` does not give back unchanged. So for every constant that gets through, `*exact` and `RoundToInt64(*operand)` are the same number. The second out-parameter, and the caller's pair of locals that back it, are dead weight. Worse, they return a pointer into a caller's stack variable. I can drop both and keep `integer` as a plain local inside the `opInteger` case.

The bigger concern is `Pass`. For `coModBy` it rounds the left side and then applies C's `%` directly. It takes the int32 route when the value fits and the int64 route when it does not. `coMod` calls `Remainder(RoundToInt64(a), RoundToInt64(b))`, so the decoded code now has two definitions of MOD. If `Remainder` does anything other than plain truncating `%`, such as a different sign rule, `coModBy` silently disagrees with `coMod`. It probably then disagrees with the walk too, which the comment above the constant-modulus setup says this code mirrors. I still need to look at `Remainder` itself to know whether there is a visible difference today. Either way, one definition is the right shape. The int32 split was only a speed trick, and a single call is simpler to trust.

So `coModBy` becomes `Remainder(RoundToInt64(*c->a), c->divisor)`. The divisor stays precomputed, and the check that rejects moduli outside int32, zero and -1 stays as it is. That still keeps the case that would trap and the divide by zero out of the fast op. I would rather keep `coModBy` than fold it back into `coMod`. The saving is the once-only rounding of the constant, which the comment relies on, not the inline `%`.

A test should run loops long enough to switch to decoded code, with MOD by a literal constant. It should compare the results against the same loop forced down the walk, for example with debugging on. It should cover negative left operands, positive and negative divisors, left values beyond int32 range, and real-valued constants that round to the divisor. It should also cover a large integer constant that doubles cannot hold exactly, which must still fall back rather than decode.